Importing SCADA series has several gaps. Timestamps in local time with daylight-saving changes cannot be brought to UTC. A wide table whose farm-level columns (set-point, wind) sit beside the turbine columns, even split across two files, is not used as the farm's source. Series that read cleanly but cannot be the farm's get written anyway. Examples are a measurement column taken as turbine names, mostly gaps, farm power far above the authorised capacity, or an implausible set-point. The importer should refuse the impossible, warn about the doubtful, and print the warnings in the summary.

Today `LeerScada` reads each file into turbine sources and an optional mast source, puts each on the ten-minute grid, and spans the series from the earliest to the latest slot. It refuses only spans of 30 years or more, an all-gap result and a bad `desfase_horas`. It then returns whatever `SeriesDeLaCentral` built. Timestamps are treated as UTC unless they carry their own offset, and the only correction available is a fixed hour offset. That cannot follow a daylight-saving zone: the repeated autumn hour collides and the skipped spring hour becomes a gap. I want a named zone option, `o.zona_horaria`, to build a `scada::TZonaHoraria` and pass a pointer to `LeerArchivo`. Combining it with a non-zero `desfase_horas` is refused, because the two describe the same hour twice. The summary's supuestos then report the zone's name, how many changes fall in the period, and how many rows were in the repeated hour. Those rows are taken in order, the first occurrence before the change. When no zone is given and there is no `o.inicio`, I add a hint that the times were taken as UTC.

For wide tables, `LeerArchivo` collects farm-level columns into a `centrales` vector. Several files from one table, such as a year split in two, are concatenated into the first entry. Their times, lines, values and `tramos` are appended, with the `tramos` offsets shifted by the rows already present. If the column layout differs between files I throw rather than guess. The merged source goes through `AGrilla` like the others and widens `desde`/`hasta`. If there is no mast but the farm columns have both speed and direction, they become the mast, with a supuesto saying so. Otherwise the source goes to `SeriesDeLaCentral` as a new nullable argument. There `TConsignaCentral` prefers its `mCgm` over the turbines' set-points. If no set-point exists but turbines carry a restricted status, it estimates one from those statuses. Status codes outside the available and restricted lists are counted in `r.estados_desconocidos` and reported as one warning.

The plausibility checks live in one function that runs after the series is built. Refusals throw `Excepcion`; soft doubts go to `r.avisos`, which `EscribirResumenScada` now prints as "Aviso:" lines. The refusals are three. First, 100 or more non-file turbine names that parse as numbers, which means the turbine column is really a measurement; the message names the first three. Second, more than half the steps being gaps, unless `admitir_huecos` is set. Third, any step whose farm power exceeds 1.2 times the authorised power, reported with the count and the first instant and value.

The warnings are four. One is a model whose turbine count differs from the files'. Another is a maximum power under half the nominal, meaning the authorised power or else the sum of the model ratings, and only with at least a week (144·7 steps) of data so short samples don't trigger it. The last two are a set-point below authorised power in more than half the steps with data, or above 1.01 times it in more than half. I could have placed these checks inside the reading loop, but they need the assembled series and the total step count. The rule I draw is simple: what cannot be the farm is refused, and what the user can judge is warned about.

There are edge cases. With `aut` zero, the power-ceiling and set-point comparisons are skipped. Gap values are excluded from `con_dato` and from the maximum. The range loop over `central` must tolerate a null pointer or an empty `ranura`, since `central` may have become the mast.

Tests should cover:
- a local-time file across both DST changes, with no duplicate or gap at the transitions;
- the zone and offset conflict;
- two wide files merged, with `tramos` offsets correct, and mismatched columns refused;
- wind taken from the farm columns;
- each refusal at its bound, namely 99 against 100 numeric names, exactly half against more than half gaps, and power just at against just above 1.2 times authorised;
- each warning appearing in the summary output.